The survey client id is computed from the hardware addresses of all network interfaces. Every player on a machine therefore reports the same id. A player cannot change it. The id is also tied to the machine's interfaces, so it reveals more about the hardware than a survey id should. What is wanted is a per-player id that stays stable across runs and is kept in the launcher's own settings. Nothing about the machine should go into it, a reset should give a fresh id that cannot be linked to the old one, and damaged stored data should be replaced rather than used.

Today `createClientId` takes a list of interface addresses and hashes them into 40 hex characters. The empty list, a two-address machine and a three-address machine each produce a fixed, known value. `systemsurvey::clientId()` simply applies this to `hardwareAddressesOfAllInterfaces()`. The result depends only on the network hardware. So two players sharing a machine look identical, adding an interface changes the id, and nothing the player does can change it. Because the only input is a handful of addresses, the id is also bound to the machine itself, which is more than a survey needs.

I want the id to come from a random secret kept per player. On first use the code generates 32 random bytes and stores them hex-encoded, 64 characters, under one key in a `QSettings` store. It hashes only that secret into the same 40-hex form, so the upload format stays the same. The entry point becomes `clientIdFromStore(QSettings&)`, with `clientSecret` to read or create the secret and `resetClientId` to discard it. `createClientId` changes to take a `QByteArray`. Passing the store in, rather than reaching for a global, is what makes this testable: a test can point it at an ini file in a temporary directory. The process-wide `systemsurvey::clientId()` then just opens the launcher's own store, organisation "Halvern GmbH" and application "Torvane Online", and delegates. I considered mixing the interface addresses in with the secret, but that would keep the machine as an input. The point is that only the stored secret determines the id.

Edge cases are few but matter. A stored value that is not valid hex, or has the wrong length, must be replaced with a fresh secret, not hashed as it stands. Otherwise a corrupted settings file would give a stable id derived from garbage. A reset must remove the key, so the next read creates a new secret. Reading twice from the same store, or from a newly opened `QSettings` on the same file, has to give the same id. That means the value must actually be written, not only held in memory.

The test file needs `QSettings`, plus `QTemporaryDir` for isolated stores. I should check that no other caller still passes a list of addresses to `createClientId`. Whether `hardwareAddressesOfAllInterfaces` still has a user elsewhere also needs a look.

The test should pin down several things. The id always matches the 40-lowercase-hex form. It is stable within a store and across a reopened store, and a different settings file gives a different id. It equals `createClientId(clientSecret(Store))`, and different secrets give different ids. After a reset the id is new and still well-formed. A damaged value such as "not hex" is replaced by a 64-character secret and gives a new id. Finally, `systemsurvey::clientId()` agrees with the id read from the launcher's store.